The trade bar code still reads and writes program-wide globals directly. That covers the futures contract tables (codes, infos, varieties, product rows), the home-directory paths, and the push-side trade-state watch flag. The stock and futures table globals are being retired in favour of the central securities, paths and market-data state that other code already goes through. This file has to follow along, or it stops building and keeps a second, scattered view of the same data. Its behaviour must stay exactly the same: contract names, rollover candidates, option self-close checks and the trade-state watch must all work as they do now.

Right now the trade bar reaches straight into free globals. It uses g_paths.strHomeDir for the program directory and for the MenuTrade.Cfg path. It uses g_pQhInfo, g_pQhCode, g_nQhCount, g_pQhVariety/g_pQhVariety2 with their counts, and g_pQhProduct and g_pQhProductRows for the contract lookups in RefreshOneKeyStrip, OptionSelfCloseDialog and ProductContracts. CTradeBarWindow sets and clears g_bTradeStateWatch in its constructor and destructor.

The trigger is that the definition block for the stock and futures table globals is going away. Other files now read the same fields through Securities(): VarietyOf, SortedContracts, CAppTradeMarket::FindContract and GetQuote. Once the definitions are gone, every use of those table globals here fails to link. So I need to move each use to its accessor: Securities() for the tables, ProgramPaths() for the home directory, and MarketData().Push() for the watch flag.

I'll keep this a one-for-one swap of names and change no logic. It would be tempting to cache a reference to Securities() at the top of ProductContracts and inside the add lambda, since that function calls the accessor many times. I'll hold off for now. FindContract takes SecurityTablesMutex, which suggests the tables can be swapped while the program runs. Holding a reference across the loop would quietly change when the data is read, and a mechanical rename is easier to review against the sibling files, which call Securities() inline too. Caching can come later if profiling asks for it. The lambda in ProductContracts captures only out. It can still call Securities() because that is a free function, so no capture change is needed.

The bounds checks have to stay identical. These are c >= 0 with c < nQhCount before indexing pQhInfo, the null checks on pQhInfo, pQhCode and pQhProductRows, and wVariety against nQhVariety or nQhVariety2 chosen by the 0x40 kind bit. The product row index is computed as prod minus pQhProduct, so both pointers must come from the same table object. Through the accessor they do. The forward scan after the last listed contract, taken when bFlags has 0x10, must still stop at nQhCount and at the first key whose first four bytes differ from prod->abCode. For ProgramDir, an empty home directory must still fall back to the current path with a trailing slash.

The watch flag has a subtle side. Setting it in the constructor and clearing it in the destructor must reach the same field that the push side reads. I should confirm that MarketData().Push().bTradeStateWatch really is what the push code checks now, and that no stray g_bTradeStateWatch is left elsewhere. A grep for the old g_ names across the project is worthwhile, since other files not in view may still use them. Some lines grow long, so I'll wrap them to match the project's formatting.

For testing, I'd pin down a few things against a loaded futures table. ProductContracts for a known contract should return the same candidates, names and bTradable flags as before, including the extension past the last row entry. A contract with an empty name should fall back to its code. Out-of-range and negative indices should return an empty result. The self-close dialog should still bail out for non-option kinds. And the watch flag should read true while the trade window exists and false after it closes.